When the data grid is switched to right-to-left reading, its cells are still laid out as if they read left to right. Title captions, title images and the sort marker with its index number keep their left-to-right positions. Data cells do the same: text, key images, check boxes and always-visible edit buttons stay where they are, so a left-aligned name sits at the left of its cell. Right-to-left users should see each cell mirrored. Content that is "left" aligned should start from the cell's right edge. Marker and button strips should sit on the opposite side.

Today both `DrawTitleCell` and `DrawDataRowCell` compute their sub-rectangles on the assumption that text starts at the left edge of `ARect`. That covers the shifted text rectangle, the sort-marker position `mx`, the index text position, the check-box rectangle from `x`/`y`, and the button rectangle `b`. Nothing in those routines reacts to `RightToLeft()`. The one exception is the horizontal branches, which pass it as the last argument to `DrawCellTextX`. Even there they pass the unflipped rectangle and the column's own alignment. So under right-to-left a left-justified value is still written at the left of its cell, and the marker and button strips stay on the right.

Rewriting every layout calculation twice, once per direction, would scatter conditionals through code that is already dense. I will keep the existing left-to-right layout as the single source of truth and mirror its results inside the cell just before each draw call. A local `flip` lambda reflects a rectangle about the cell's horizontal centre: the new left is `ARect.Left + ARect.Right - R.Right`, and likewise for the right edge. A `flipX(X, W)` does the same for a point with a known width; the sort-marker bitmap and the index text need it because they are drawn by coordinate, not by rectangle. Alignment has to be mirrored too. A small helper `Mirrored` swaps `taLeftJustify` and `taRightJustify` when right-to-left is on and leaves `taCenter` alone.

The edge cases need care. Title images on leaf nodes are forced to `taCenter`, which mirroring must not touch. The vertical-text branch turns alignment into 0/1/2, so it should read the mirrored alignment before that mapping. For check boxes that overflow, the clip rectangle and the box both need flipping, or the clip would cut the box off. In the flat raised-button case, the one-pixel strip left of the button and the fill under a short button have to move with the button. I will also fold the space test into the `wrap` flag so the `DrawCellTextX` call stays readable.

I plan to drop the fill of the strip between `textRect.Right` and `ARect.Right` before the sort marker, not mirror it. That strip is probably already covered by the cell's background fill earlier in the routine, but I still need to confirm that, so marker cells do not show stale pixels in either direction.

I still pass `rtl` to `DrawCellTextX` for reading order. I need to check that routine does not mirror alignment itself, or the two mirrorings would cancel and right-to-left text would land back on the left. The new test will catch that either way. Other callers of `DrawCellTextX` and `DrawImageClipped` are untouched.

A test should use right-to-left on a bound grid with multi-row titles. In a left-aligned name cell, the right half should show dark text pixels and the left part, short of the middle, should show none. The same test can also check that the indicator column moves to the right half, and that the separator between two columns under one band still stops under the band once mirrored. Those come from grid geometry outside these two routines, but they guard the whole right-to-left picture.